When an input file holds a line longer than any layout reads, it is not refused at that point with a clear message. This happens with a file that has no line ends, or with a sparse file. We want such files refused where the long line is met, with the message giving that line's number. Then a user can tell what is wrong with the file.

I want the refused-file tests to pin this down with two new cases. The first is a data file whose second line runs to 16385 '1' characters. It must be refused with "line 2 is longer than 16384 characters". The second is a megabyte of NUL bytes opened as a profile file. It must be refused with "line 1 is longer than 16384 characters". The limit is platform::kMaxLineLength, and the check is strict: a line longer than that is refused. So the first case sits one character past the limit, and the second has no line end at all.

In the fit-input reading, read_pik_file now calls grv.units.read_file before parsing. If that fails, it builds a fault through long_line_fault, which takes the line from grv.units.long_line(). The job pass reopens the file, so that pass checks again as well, in case the file changed in between. Both messages are formed as "line N is longer than …", so they probably come from the shared report path, which names the file and the line. The data-file readers probably need the same check, and that still needs a look.